The event enums still use lower-case enumerators (`EventAction::opened`, `Ending::killedByMoorix` and so on), which probably clashes with the naming style used elsewhere in the project. Code that reads history also leans on a copy-everything convenience of the history view. The enumerators should be renamed consistently, and callers, including the benchmarks, should work from plain iteration over the view. The on-disk history format must not change.

The benchmark builds sample events from `EventAction::opened`/`closed` and `Ending::parentExited`. Its 30-day copy baseline takes the view returned by `History(...).events(...)` and calls `toVector()` on it. I am renaming the enumerators to `Opened`, `Closed`, `KilledByMoorix`, `ParentExited` and `Unexpected`. The recorder, the crash and stale analysis, the JSON code and the tests all have to follow. The serialized strings that `rawValue` and `endingFromRaw` map to stay lower-case, so existing history files read the same. The test that checks the exact encoded line, including `"killedByMoorix"`, is what guards that.

For the copy baseline I will no longer call `toVector()`. Instead I iterate the view with `begin()`/`end()` into a `std::vector<PortEvent>`. Once the view is held across statements, lifetime matters. The view probably refers into the `History` that produced it. So I keep the `History` in a named local rather than a temporary that would be destroyed before the copy happens. The tests get a small helper that does the same copy. The timed loop itself is unchanged: it still measures copying the already-built vector.